Automatic pipe sizing changes the plan directly, and the plan's undo history never hears about it. Pipes that take a new type, pipes split into per-type runs, and the originals marked deleted all bypass history. So a sizing cannot be taken back. The aim is that applying a sizing is recorded so that one undo reverts the whole sizing, including the splits.

Today applySizing works in two ways. It calls AssignType on a pipe whose segments all agree. When segments differ, it builds a copy for each run of one type, adds each copy with doc.addObject, and sets deleted = 1 on the original. None of this tells the caller, so a frame that wants one history step has nothing to record. Rather than have the sizing module depend on the plan's history machinery, I'll pass in a small SizingEdits struct with two std::function hooks. beforeChange fires before a pipe is retyped and before the original is marked deleted. added fires with the object that addObject returns. The hooks default to empty and every call checks them, so existing callers keep working. The caller can then wrap everything as a single step.

One edge case: each part is a copy of the original pipe. If that pipe were ever already flagged deleted, the copies would inherit the flag. I'll reset part.deleted to 0 before adding each one. A test should apply a sizing to the sample, check that pipes changed or split, undo once, and confirm every object's type and deleted state match what they were before.